Every time the journal opens, it reads the key of every stored passing into memory, and it keeps adding to that in-memory set for as long as it runs. Over a long race, with a large journal, opening gets slower and memory keeps growing. Checking whether a source's record was already journaled should be answered from the file itself. That lookup must not make each commit rewrite pages scattered across the file. Journals written by the current version must still open, and must still recognise the records they already hold.

Right now `Open` calls `LoadRecordIndex`, which scans every passing with `kind != 2` and puts each `record_key` → id pair into `records_`, a `RecordIndex`. `Add` keeps feeding it. `Contains` asks `records_` for the ids under the hash and confirms each one through `IsRecord`. For ids at or past `firstPendingId_`, `IsRecord` looks in `pendingEntries_`; for the rest it reads the row by id with `readRecord_`. So the full key set lives in memory, and the open cost grows with the journal. I want to drop `records_` completely and let SQLite answer for the stored rows.

The obvious step is an index on `record_key`, but that key is an FNV-1a hash, so its order is effectively random. Each insert would land on an arbitrary B-tree page. With WAL and `synchronous=FULL`, every commit would then dirty and write pages spread all over the file. Records do carry a time of day, and passings arrive roughly in time order. So I'll add a `time_key` column and build the index on `(time_key, record_key)`. New entries then mostly extend the end of the index. The index is partial with `WHERE kind != 2`, and the lookup query repeats that condition so the planner can use it.

`RecordTimeKey` pulls the time out of a record. In the key=value dialect it is the value of a `t=` pair. Otherwise it is the fixed-width field at offset 7, 12 characters wide. If neither applies, it is empty. Some records share a time, and some have none. Hashes can collide. So `StoredContains` steps through the rows matching both keys until one has exactly the same `source` and `record`, not just the first hit. Empty keys expose a trap in `SqliteStatement::Bind`: a default `string_view` has a null data pointer, and `sqlite3_bind_text` reads a null pointer as SQL NULL. The comparison `time_key = NULL` never matches, so those records would never be found. Bind has to pass `""` when the text is empty.

Pending entries are no longer in any shared index, so I need a small `unordered_multimap` from key to position in `pendingEntries_`. `Add` fills it, but only for non-manual kinds, to match the old behaviour. `ReleasePending` clears it, or swaps it away when the vectors are being shrunk. With the map in place, `firstPendingId_` has no purpose left. `WritePending` binds `time_key` as parameter 13, and the insert statement gains that column.

An existing journal has a `passing` table without `time_key`, and `CREATE TABLE IF NOT EXISTS` will not add the column. Creating the schema therefore has to check `pragma_table_info` and, if the column is missing, run `ALTER TABLE ... ADD COLUMN` inside a transaction. It then backfills the column for every non-manual row from its record, and only after that creates the index. I copy the record text into a `std::string` before binding it, because the update runs while the select cursor is still open. Any failure rolls the whole thing back so the open fails cleanly. The new column's `DEFAULT ''` keeps the ALTER legal next to `NOT NULL`.

Tests should pin down `RecordTimeKey` across both dialects. That includes `t=` appearing after other pairs, an empty `t=`, a lookalike `tt=` that must fall back to the fixed field, and records too short to have a time. Another test should commit records that share a time, or carry none, and check that each one is found while near-misses are not. A third should build a journal with the old schema by hand, open it, confirm its record is recognised only for its own source, and confirm a further commit still succeeds.